The registry code has UTF-8/UTF-16 conversion scattered around. Some helpers are private to the store, and this library file reaches into the store's text helpers just to decode a value or count UTF-16 units. We want one shared conversion used everywhere. Reading text values and checking association lengths should behave exactly as before, including U+FFFD for unpaired surrogates. The store should stop exporting text-decoding helpers it no longer needs.

Right now read_text strips the two-byte terminator and hands the bytes to store::data_text, which takes a pointer and size. utf16_units counts UTF-16 units a roundabout way: it encodes the whole string through store::text_data, halves the byte count and subtracts the terminator. The store itself carries its own code point decoder, UTF-16 counter and UTF-8 appender. A shared utf8 header in kestle now covers all of this: it converts UTF-16LE bytes to UTF-8, counts UTF-16 units and decodes code points. So read_text should pass std::span(data).first(data.size() - 2) to kestle::utf8_from_utf16le, and ask_what_opens should compare kestle::utf16_length(answer) against kAssocUnits. That needs <span> and the new include, and the local utf16_units goes away.

data_text also leaves the store's header, so any caller of it needs a look. The store test should switch to the kestle function. It must still cover the "a€😀" round trip and the lone high surrogate followed by 'b' decoding to "\uFFFDb". The utf16_length check also needs a test where a supplementary character counts as two units near the kAssocUnits bound.